The main window can open a question or start work while the connected tool is still working, and that goes wrong. Every tool command waits for its reply in an event loop of its own. A prompt opened during such a command, for example while the reads that follow a tool's arrival are still running, holds that command until the user answers. An install request in that state should be refused with the usual "please wait" notice. The boot-image offer and its write should wait for those reads too. Separately, when the tool is pulled during a one-key update, the status bar should say how many items were updated and how many failed.

Today RefuseWhileBusy looks only at busy. That flag covers a running install, but not an active chain, a list build, the reads done after a tool arrives, or a command the device itself is running. So an install click during those reads passes the check and the question that follows opens. Its nested loop then sits on top of the waiting tool command and blocks it until answered. OfferBootImage and WriteBootImage each spell out their own partial set of conditions: busy, chainActive, device->IsBusy() and listBuilding. Neither counts the arrival reads. Rather than extend three hand-written lists, I'll use one ToolWorked() predicate that also counts connectedReads and guards a null device. RefuseWhileBusy and both boot paths will call it, so the release-notes wait and any later caller agree on what "the tool is being worked" means. In OfferBootImage the early return on busy or chainActive stays, so there ToolWorked only adds the arrival reads to the retry path. In WriteBootImage it is the same set as before plus the reads.

CancelInstallChain currently stays silent for a single install, leaving the status bar to the write's own failure text. It only announces the cancellation when queued items were dropped. For a one-key chain the user needs the tally: chainWritten items updated, and as failed the earlier failures plus the item being written plus everything still queued. I have to read those counts before installQueue.clear(). The text is the cancellation notice, the counts, or both joined by a space. It goes into the deferred lambda by value, because the lambda runs after the removal has cleared the status bar.

The tests should pin down several things. An install asked while the arrival reads run is refused. A one-key chain pulled mid-write reports the right counts, with and without other items queued. The boot offer does not open while connectedReads is nonzero.